When the barcode MCP server is started with skills enabled, it advertises skills in its capabilities but never actually serves them. Clients should be able to discover and read the bundled skills. If any registration fails, server construction should fail instead of continuing silently.

Right now `newServer` takes `withSkills` and passes it to `capabilities`, so the capability flag follows the option. After that it registers only the communication tools, the decode tools and the prompts. No skill content gets attached to the server. The embedded skill files are probably already built into the binary through `skillFiles()`, and `mcpskills::Serve` is the way to expose a file tree on an `mcp::Server`. So I'll add a small helper, `registerSkills`. It takes the `skills` subtree, fails if that lookup fails, and wraps a `Serve` error with a "skills: " prefix so the cause is easy to spot.

I'll call the helper only when `withSkills` is set, so a server without skills stays the same. After that I'll check `server->registrationStatus()` and return its error. Any tool, prompt or skill registration that failed quietly then surfaces from `newServer` instead of giving a half-configured server. Tests should cover three things. With skills on, skill resources are listed. With skills off, none are listed. A bad registration makes `newServer` return an error.